Reading large form files spends too long in the lexer and parser on work that is the same for every token. Each token clears members that its kind never uses. Each identifier is checked against the structure words even when its first letter rules them all out. The character table is reached through an extra address lookup per character. Copying a token's text right after the lexer writes it stalls. I want form reading to be measurably faster while every token keeps the kind, keyword, line, text and kind-specific values it reports now.

Today `ResetToken` resets every member of `FToken` but `Str` field by field: kind, keyword, text, and also `Value`, `Int`, `Float` and `Hex`, plus the line. An integer never needs `Value`, and a string never needs `Int` or `Float`. So I can reset only what every kind shares (kind, keyword, text and line) and let each reader set the members of its own kind. The decimal integer path sets `Int` and `Text` but relies on the reset for `Hex`, so it now has to set `Hex = false` itself. The hex, float and string readers presumably already set their own members, but I still need to check each of them. After this, a token carries stale values in members outside its kind. The parser probably reads `Value` only for strings and `Int`/`Hex` only for integers, but I need to confirm that too.

For identifiers, `Scan` calls `KeywordOf` on every plain name, which switches on length and compares words. The structure words are end, item, inline, inherited and object, so they start with e, i or o in either case. I'll give the character table a fifth class bit set for those six letters. When the first character's class lacks that bit, the keyword is `None` without any comparison. This holds only if `kind` at that point is the class of the name's first character, which I need to verify. The dotted-path branch is left as it is.

`kTable` is an inline constexpr variable. In a shared library it is probably reached through the GOT on each character lookup. Marking it hidden lets the compiler address it relative to the code. The attribute is GNU-specific, and other compilers should only ignore it.

The subtler cost is in the parser. The lexer writes a `string_view` as two 8-byte stores. The parser then copies `Current().Text` (or `Value`) straight away, and the compiler may merge that copy into one 16-byte load. That load cannot be forwarded from the two pending stores, so it waits. I'll add a small helper next to `KeywordOf` that reads data and size separately, with an empty asm on the size so the two loads stay apart. It is used wherever the parser copies a freshly scanned view: `ExpectIdentifier`, the component name, the property path, the string sum, and the integer, float and identifier values. Under non-GNU compilers it is just a plain copy. Making the lexer store the view as one wide write instead would touch every reader, so I prefer fixing the read side.

The test comparing inline tokens with the plain readers currently stringifies every member but `Str`. With stale members that comparison becomes meaningless, so it should compare kind, keyword, line and text, then only the members that token's kind sets. Separately, the string decoding in another file is changing to copy short runs in 16-byte moves. That spelling test should include runs near 16 and 20 bytes so that lengths around those boundaries, up to past 32 bytes, decode identically however the strings are spelled.